The desktop-control interface is one broad class that carries every desktop capability. It is being split into separate facets, such as foreign windows and the shell, reached through one root desktop object. The restore-on-start path still connects through the old interface and needs to follow, so it keeps compiling and behaving the same.

Today runDesktopRestore includes platform/DesktopControl.h and gets a std::unique_ptr<DesktopControl> from platform.connectDesktopControl(). If that returns null it tells the user the display cannot be reached and keeps the record for the next start. Platform now declares connectDesktop() returning std::unique_ptr<Desktop>. The capabilities move behind accessors such as foreignWindows() and shell(). So this caller has to switch its include, its type and the connect call. A compatibility alias for the old name would be possible, but it would keep the old monolithic name alive. A direct rename is cleaner.

Nothing else in the logic changes. The null check and its message stay. The early "Nothing to put back" exit still happens before any connection. Later calls on desktop in this function probably need to go through the matching facet accessor, so the rest of the body still needs a look. The existing tests for the no-display case cover connectDesktop() returning null.